Names are sorted by our own rule, which differs from how the system's file manager lists them. That rule compares digit runs as numbers and ignores case and marks. Users expect the preview to list files in the same order Dolphin or Explorer shows them for their language. We also need the files' indexes in that order.

Today Naturally_before hand-rolls a comparison. It compares runs of digits as numbers and folds letters to a base ASCII letter ignoring case and marks, so "été" sits beside "ete". It falls back to bytes when two names compare equal. Natural_places gives each name its rank under that rule. The trouble is that no real file manager sorts this way for most locales: collation rules, mark and case weighting all differ. The faithful fix is to use the system's collator rather than extend our table. On Linux that means ICU for LC_COLLATE with the root collation for C/POSIX, matching what QCollator does for Dolphin. On Windows it means CompareStringEx for the user's locale, matching Explorer. Both get numeric digit runs, with case as a tertiary difference. Ties still break by bytes so the order stays total.

Names that are not valid UTF-8 need a defined weight. I substitute U+FFFD per bad byte. Since Naturally_before disappears from the interface, its callers need a look. Base_letter probably existed only for it and is going. Because sorting once is cheaper than pairwise comparison, I'm adding Indexes_in_natural_order beside Natural_places. Tests should pin "IMG_2" before "IMG_10". They should also pin case mattering only as a last resort, byte tiebreak for collation-equal names, and invalid bytes not crashing. They should check that places and indexes are inverse permutations.